A fold whose axes and value are all the logger's own channels can be built from the channels file kept beside the log, without reading the log's lines. Nothing checks that this shortcut gives the same table as the ordinary fold that reads every record's lines. If the column path drifts on offsets, block reads, or records where a channel has no value, the cells come out wrong without any warning. I want a test that folds a real logger log both ways and requires the two tables to match cell for cell, with the expected record counts.

When the axes and value of a fold plan are all logger channels, `foldRecords` takes a column route, `foldLoggerColumns`. It reads each axis from the channels file in blocks, indexed by `axes[a] - LogChannels::FirstLoggerChannel`, starting at record `at - 1`. The line route parses the log itself. Both routes feed the same `ReadingFold`. Only the line route is exercised against a plain count of random logs, so an off-by-one in the record index or a mismatched channel offset in the column route would go unnoticed. The reflow of the `file.read` call in that function is cosmetic and changes nothing.

The best check compares the two routes with each other, not with hand-computed cells. The catch is forcing the line route on the same data. A condition on a reading that every record meets does this without changing which records qualify. `Speed > -1`, parsed with `FindCondition::parse` against the same `LogChannels`, should work. Its presence should make the planner read the lines, and the cells should come out identical. I'll build the log deterministically: 20 records, each a timestamp line followed by `ReadingCount` lines of `k + reading`. Then I'll write the channels file beside it with the test-support helper from the logger-channels fixture. Before folding, I'll assert that `LogChannels::of(log)` gives an empty note, so the column route is really available.

The plan uses the first logger channel for x (RPM, 800 + k), the third for y (MAP), and the fourth for z. The comment's claim is that MAP has no value where k % 7 == 3. That covers records 3, 10 and 17, so 17 of the 20 records land in cells. That count is the edge case worth pinning, because a missing reading must be skipped the same way on both routes. The x edges run from 800 to 820, giving four cells, and the y edges from 90 to 150, giving six. The scan start covers records 1 to `std::numeric_limits<qint64>::max()` with `EveryReading`, and the filter accepts every reading.

The test should require that `recordsRead` equals 20 on the column route, and that `recordsInCells` matches between the routes and equals 17. Across all 4 by 6 cells, both `records` and `sum` must match, so that a value misaligned by one record shows up in the sums even when the counts agree. The test needs the fixture header included. Whether the helper already writes channels the way the logger does still needs a look.